The edit-path fuzz test checks that undo and redo bring back the right record bytes and entry choices, but never checks what the data-entry window shows. A step could restore the project correctly while the criterion boxes and other controls stay stale, and the test would pass. There is also a weakness in how it tracks the expected state per history point: any action that creates no step still cuts off the remembered redo states. I want the test to also require that the window's controls match each history point after undo and redo, and to keep the redo states when an action adds no step.

Right now each remembered history point holds only the encoded record and the EntryChoices. The fuzz loop compares these after redo, and the undo loop compares the bytes on the way back to the opened project. The controls are read through shown() into a ShownState, but nothing stores a ShownState per step, so a refresh bug in the window that leaves the boxes out of step with the project goes unnoticed. I will give HeldState a view field filled from shown() inside held(). Since HeldState then contains a ShownState, its definition has to move below ShownState. I can then compare the view at the redo check and in the undo loop next to the byte comparison.

The second issue is in note(). It resizes states to History->done + 1 and overwrites the last entry. That works for an edit, which drops redoable steps anyway, but an action that makes no new step while redo steps remain would throw away the expected states for those steps. A later redo would then compare against a missing or wrong entry. Sizing by history.steps.size() + 1 matches the history itself: after an edit the step list shrinks and the stale states go with it, and after a no-step action they stay. I then write only states[history.done]. This relies on the history's steps vector being the real list of redoable and done steps, which is how the test already indexes it through steps[history.done].name.

Some controls might legitimately differ between two visits to the same point, for example selection or scroll state, if ShownState captures any of that. It probably only holds control contents such as the ticked boxes, but I should look at what shown() reads before I trust a strict equality. EXPECT_EQ on ShownState needs an operator==, so I have to confirm one exists or add it.

The stronger test should fail if undo or redo leaves any control showing something other than what it showed when that point was first reached. It should also keep working when random actions that make no step land between undos and redos.